Removing galleries from a page can destroy the user's own text when the page has a gallery start marker with no matching end marker followed by another gallery section. If gallery 2 is removed first, gallery 1's removal then eats the user's paragraphs. Ambiguous markup should be left alone so that hand-written content is never lost.

The risky page has gallery 1's start marker followed by ONE and the user's paragraph "mine". Then comes gallery 2's full section with TWO and its end marker, then the user's "after" paragraph, then a stray end marker. The page editor probably pairs each start marker with the next end marker it finds. Removing gallery 2 first works on its own, but once that block is gone, gallery 1's start pairs with the stray end. Gallery 1's removal then takes "mine" and "after" with it. Processing the galleries in a different order would only hide the fault, and guessing the intended pairing is unreliable. I'd rather refuse to touch a gallery section that follows an unclosed start marker.

The test asks for galleries "2" then "1" to be removed, in that order, from a body parsed as TESRA1, P, TESRA2, P. It checks that "<p>mine</p>", "TWO" and "<p>after</p>" all survive, with nothing required to be gone. What happens to ONE stays unasserted on purpose. The existing rows in userTextNextToMarkersKept still need to pass.